When the same frame is accepted twice within one millisecond, the filter forgets it too early, as soon as its older entry ages out. Its later entry then refers to a key that is already gone. Each acceptance should keep the frame for its own full window, however close together the acceptances are.

Today `order_` holds (heard_ms, pointer to the key in `frames_`) pairs. `Forget` erases a frame only when the oldest place's time equals the entry's `heard_ms`. This is meant to let only the newest place forget a re-accepted frame. Time is too coarse for that. If `Heard` accepts a frame again in the same millisecond, both places carry equal times, so the older place erases the entry. The newer place still points at the freed key string, and the next `Forget` dereferences it. Comparing the pointer would not help either, because every place for a frame shares the same key.

So I give each acceptance a strictly increasing serial, stored both in the `Entry` and in its place. `Forget` then erases the entry only when the serials match. Because older places always sit ahead of the newest one, the key is still alive whenever an older place is examined. This holds whether the place is popped by age or by the `kMaxFrames` bound. `Heard` has to assign the serial and push it along with the place. A test should accept a frame twice at the same millisecond, let other traffic age those places out, and then check that the frame's later acceptance and its duplicates behave correctly.